The slice viewer always draws the whole slice, and the axes always show the mesh's own coordinates under whatever --units names. Users want to zoom into one part of a slice by easting, northing or elevation. They also want to label the axes in kilometres for a mesh in metres.

Today ViewArguments carries one units string, and --units only names the coordinates in the axis titles. Nothing scales the axis numbers, and nothing limits which part of the slice is drawn. To draw a mesh in metres with kilometre axes, I need a factor as well as a name. I keep units as the string the titles show. I add axisScale, the axis units per mesh unit. The parser probably derives it from the metres in --units and in --axis-units, and only m and km are allowed. For cropping I add three AxisRange fields, one per axis. Their type comes from lay_out_slice.h, which this header now includes. I don't add a single across/up pair, because the user names real axes. Which two of them apply depends on the slice direction, and only the picture writer knows that.

I'll generalise parseLimits into a pair parser so the ranges reuse the LO,HI check. A range that misses the mesh altogether should be rejected with the mesh's real extent in the message. Overlap is strict, so a range that only touches an edge fails too. Colours should still span the whole model. Tests should cover an unknown axis unit, and the km scaling in the axis labels. They should also check that a range is mapped to the right plane axis for each slice direction, and that a range outside the mesh gives an error.